The tests that check GetCnDate's outputs fold year, month and day into one sum or packed number. When they fail, the message does not say which field is wrong, and a sum can hide offsetting errors. Each output should be checked on its own.

The test GetCnDateLeavesOutputsAloneWhenRefused sets the outputs to sentinel values and makes two refused calls. It then checks that y + m + d equals 21. After an accepted call for 23 May 2020 plus 0.99 of a day, it checks that y * 10000 + m * 100 + d equals 20200401. The sum has a real weakness: y = 6, m = 8, d = 7 also gives 21. The packed form is less ambiguous, but a failure only prints one large integer, and the reader has to unpack it to see which field is off. I want each output asserted on its own: y, m and d each equal 7 after the refusals, and 2020, 4 and 1 after the accepted call. The leap checks stay as they are.

I am making the same change in the solar-term tests, which pack month, day, hour and minute into 7777. Those tests are also being restructured into table-driven cases. What the test must pin down is unchanged: a refused call leaves every output alone, and the accepted call gives lunar 2020, month 4, day 1, with leap set. Only the failure reporting gets more precise.